Decoding a PNG for a cairo image needs working memory beyond the finished pixels, so peak memory for large pictures is well above the image itself. The reader should decode into a single buffer the image can then keep, without a second large allocation.

Today `PngDecoder::decode` writes premultiplied pixels into caller rows at any `stride` of at least 4 * width. The inflated, still-filtered rows, each one byte longer than its pixels, probably live in a scratch buffer of the decoder's own. My plan is to have the caller pass one buffer big enough for those rows and report that size through a new static `bufferSize`. I will inflate into it and then unfilter and premultiply forward. Each output row of 4 * width bytes starts no later than its filtered source, so forward writing should not overwrite input that is still unread. The pixels therefore end packed with no gaps, and a free `stride` no longer fits.

In the cairo caller, I `malloc` `bufferSize` bytes and decode only when the ARGB32 stride equals width * 4. I `realloc` down to the pixel size, keeping the original block if that fails, and wrap it with `cairo_image_surface_create_for_data`, with `free` attached as user data. Every failure frees the memory and falls back to cairo's own reader. Both test callers need the new signature. Tests should pin bit-identical output against cairo, and that no bytes outside the first width * 4 * height matter.